In the Amethyst Kamri style sheet, a disabled scroll bar's handle is now drawn so dark that it almost disappears into the groove. A disabled list therefore gives no clue where its view sits, and a bar that cannot move hides the fact that everything is already showing. The dimmed handle should still read as dimmed, but it must stay visibly distinct from the groove.

Right now amethystKamriStyleSheet gives QScrollBar::handle:disabled a background of #2b2238 and a border of #3a2e4d. Those values sit next to the dark groove. A disabled handle blends in, so a disabled list loses its position cue. The same rule applies to a bar that cannot move, so its handle, which spans the full length, vanishes too. The idea of dimming is sound. The trouble is that the dim goes too far.

I'll keep the separate :disabled rule and only lighten it. The new background is #4f3f69 with a border of #5e4b7e. By my count that gives about 1.75:1 against the groove, compared with roughly 3.3:1 for a live handle. The handle stays clearly weaker than a live one but can still be seen. I'm leaving the hover and pressed colours and the line-button rules alone. The header comment needs a note on the new intent and the approximate ratios, so nobody darkens the handle again. Any test should check that a disabled handle's colour differs from the groove and stays dimmer than the enabled handle.